The bank checker lets through rows whose hint hunts for a missing number ("想：几加8等于36？", "一个因数＝积÷另一个因数。") even when the question is a plain equation to judge or a product to work out. That hint misleads a pupil, so the checker should flag such rows. It should still accept the hint when a number really is missing.

The BankCheck test GuardsRefuseWhatATeacherWouldRefuse runs cases through the guards. Each case has a label, text, answer, note and the expected fault fragment, and an empty fragment means the row must pass. Today nothing in guardFaults compares the shape of the equation with the kind of hint, so "判断：28＋8＝36" with a "几加8等于36" hint is accepted. I'm adding a guard to guardFaults. It fires when the text is a whole equation, optionally prefixed 判断：, whose right side is a number or an empty blank, and the note uses a missing-addend or missing-factor phrasing. Its fault message contains "missing number".

The test pins down three cases. A judged equation with the addend hint must fault. "36×2＝（　　）" with the factor hint must fault too, because a blank result is not a missing operand. "（　　）＋8＝36" with the same addend hint must pass. Its blank sits on the left, before ＝, and the equation pattern only allows a blank on the right side, so the guard doesn't match. These cases guard against the pattern being too loose on the left or too strict on the right.